The vertex count worked out for a draw call can silently wrap around in 32-bit arithmetic. A very large primitive count, such as a triangle list of about 1.4 billion primitives or a strip with a count near the 32-bit maximum, comes back as a tiny vertex count, which then passes the buffer-size checks as if the draw were small. Any count beyond what a single draw can take should be reported as invalid. The mip-chain helpers duplicated in this file should also be dropped, so textures use the same level sizes the image code builds.

Today `VertexCountOf` does its arithmetic directly in `uint32_t`. `n * 2` and `n * 3` overflow for large `n`. The strip and fan cases also wrap: `n + 1` becomes 0 when `n` is `UINT32_MAX`, and `n + 2` becomes 0 or 1 near that limit. The caller then checks the vertex buffer against a number far smaller than the real draw, so the draw looks valid. I will widen `n` to `uint64_t` first and do every case in 64 bits. Then I will clamp the result: anything above `INT32_MAX` returns 0, the same value an unknown primitive type already gives. I am using `INT32_MAX` rather than `UINT32_MAX` because one draw can probably not take more vertices than a signed 32-bit count, which is likely what the GL backend passes on. I will update the header comment to say that 0 also means "too many". I still need to check that every caller treats 0 as a failure and does not just draw nothing quietly. I also need `<cstdint>` for `INT32_MAX`.

Separately, `FullMipLevelCount` and `MipSide` repeat what the image layer already computes. `CpuTexture::Create` will switch to `plat::MipLevelCount` and `plat::MipLevelSide`, so that levels built by the image code match the texture's levels one for one. After that switch, the local helpers have no purpose here, and I will remove them and their header entries. `IsDepthFormat` also goes. Before I delete it, I need to confirm that nothing else in the project still calls it.

A test should pin down the exact boundary. A point list of `INT32_MAX` primitives returns `INT32_MAX`, and one more returns 0. A triangle list whose count times 3 would wrap to a small number returns 0. A line strip of `UINT32_MAX` returns 0, not a wrapped value. Zero primitives still return 0 for strips and fans. Ordinary small counts for every type stay unchanged.